Several of our test files each carry their own private copy of the same helper that turns a short card name such as "Ad", "10s" or "Qh" into a card number. The copies are identical, so any fix or tweak has to be made several times. Worse, a mistyped face in a test, like "1s" or "Tc", walks past the end of the face table, which is undefined behaviour and can crash or give a wrong card instead of a clear error. I want these tests to share one card-name lookup, and a bad name should fail the test loudly with a message naming the card.

Right now the buying tests, the trick tests and the seat-play tests each define an `nr` function in an anonymous namespace. It builds a static list of the thirteen faces from "A" to "K", strips the last character as the suit, and scans the list until the face matches. The result is the face index times four plus a suit offset: 0 for 'c', 1 for 'd', 2 for 'h', and 3 for anything else. The tests use it to rig the deck order, to look up cards with `m.Packe.CardByNr`, and to build `CardKey`s for `Contains` checks on hands and `KortKilled`.

The scan loop has no upper bound. If the face is not in the list, `f` goes past 12 and `faces[f]` indexes out of range, which is undefined behaviour. In a test that means a typo might crash, might run forever, or might quietly pick some card and make the assertion fail for a reason that has nothing to do with the code under test. Because the function is copied into three files, fixing it in one place would leave the other two broken.

There is already an inline `CardNr` in a small `CardNames.h` header with the same logic, so I am not writing anything new. I will move that header to where the tests can include it and make it the single home for this lookup. In it, the loop throws `std::invalid_argument` with "no such card: " plus the name once `f` reaches 13. It stays inline and header-only, which suits a test helper and avoids adding a source file to the build. An exception fits better than an assert here: gtest reports an uncaught exception as a test failure with the message, and it works the same in release builds.

In this file the work is simple. I delete the local `nr`, include `CardNames.h`, and change each call to `CardNr`. That covers the `named` set and the `order` vector in the fixture setup, the `holds` and `killed` helpers, the check that bought cards have `Kop` raised, and the check of the order of seat 1's drawn cards. The anonymous namespace stays because `kTrump` and the fixtures still live there. The trick and seat-play test files get the same treatment. Other test files may still have their own copy, so I still need to search the project for any more.

On edge cases, "10" is the only two-character face, and it works because the suit is always taken from the last character. An empty name leaves the face empty, so it now throws instead of indexing out of range. The suit mapping stays as it is: any letter other than c, d or h falls through to the offset for spades. So a bad suit letter is still not caught. That is a separate matter, and I leave it alone in this change.

A small test for the header itself should pin down the mapping and the new failure. It should check that "Ac" gives 0, "Ks" gives 51, "10h" lands on the tenth face with the hearts offset, and an unknown face like "1s" throws `std::invalid_argument`. The existing buying, trick and seat-play tests should pass unchanged, which shows the shared lookup gives the same numbers the local copies did.